Checking text for well-formed UTF-8 and for characters XML allows is slow on large scores, which are mostly long ASCII runs of markup. It should run faster on such text while giving exactly the same answers, including the byte offset where the first offending character sits.

The checks are probably driven by `host::support::IsValidUtf8` and a companion XML-character check, and they likely decode every byte one at a time, even in plain ASCII. I plan to take ASCII runs eight bytes at a time. A word passes in one step only when no byte has its high bit set and no byte is a control character other than tab, CR or LF. Any other word goes back to the byte-wise path, so the reported offset is still the offending byte itself and not the start of the word. Any tail shorter than eight bytes is handled byte-wise.

The risk sits at the edges of the fast path, and the current cases are all short strings that never reach it. I am adding longer cases. One has a control byte at offset 27, after markup. One mixes two- and three-byte characters, CR, LF and tab between long runs, and must pass both checks. One has the noncharacter U+FFFE at offset 21, after a run that is not a multiple of eight. One has a stray 0xFF byte at offset 10, inside a word, and must fail at that byte.